The image-change test for d88put swaps files by having the preloaded fault library count opens of a path, using the D88_SWAP setting. That tie to the exact number and order of real open64 calls is brittle. It also cannot exercise a rename that lands while the put is writing. The test should move to the in-process faulty file system, and the preload hook for swapping should go.

Right now the preload library reads D88_SWAP as "PATH|OTHER|N". It counts each open64 of PATH in opensOfSwapPath and renames OTHER over PATH just before the Nth one. The subprocess test sets swapOnOpen to the image path with count 2, meaning the lock's open and then the reader's. That test depends on how many times the binary calls open64 on the image. It can only fire before an open. It cannot reach the window after the image is open and before the output is written, which is where the -o case matters. The in-process FaultyFileSystem can run a callback before the Nth open or create. That lets the test hook the second open, which is MAIN's open followed by the image's. For the -o case it can hook the first create, which is the temporary output file.

So I am moving the test to the in-process suite and taking out swapBeforeOpen, its counter, its call in open64, the header comment, and the swapOnOpen field in RunOptions. Any other users of swapOnOpen still need checking. The new test has to pin down three things. The first message must read "changed while it was read", the directory must hold only MAIN and image.d88, and the image must be twice the disk's size. On systems where an open image cannot be renamed over, the rename may fail. In that case the -o run must succeed if the swap did not happen. If it did happen, it must report "changed while it was being put; nothing was written".